When a results file has a wrong parameter name, the error message echoes the name after cutting it at 20 characters. Control or non-ASCII bytes pass straight into the message, and nothing shows that the name was cut. The message should print the name readably and mark truncation, matching how parser errors already show text.

The JSON parser class has a private static printable helper. It keeps the first 40 characters, turns anything outside 32–126 into '?', and appends "..." when the input is longer than 40. The name check in parse_results does not go through it. It uses q.name.substr(0, 20), so a bad name keeps its raw bytes and gives no sign that it was cut. I want both paths to render text the same way. Copying the loop into parse_results would give two versions that could drift apart, and making the parser's private static visible outside the class exposes more of the class than needed. So I'm moving the logic into a free function, json_printable, in the u3 namespace, and having JsonParser::printable forward to it so its callers don't change. The header probably needs a declaration so the results code can call it.

A test should feed a name with a control byte and one longer than 40 characters. It should check that the message has '?' in place of the byte, exactly 40 characters of the name, and a trailing "...". It should also confirm that a name of exactly 40 characters gets no ellipsis.